When nodes are deleted from a graph whose slots are not renumbered, the ranked order built for it cannot follow along. The sorted order, its list of operation nodes and its checkpoints go stale. The only way back is a full re-sort, even when just a handful of nodes went away. The order should be able to absorb a set of deleted slot ids in place, keeping the surviving ids and their relative order. It should signal when it cannot, so callers fall back to sorting afresh. This matters because deletions are frequent and re-sorting is costly.

RankedOrder keeps a sorted list of slot ids in `ids_`, the operation nodes of those ids in the same order in `ops_`, and `checkpoints_`. Each checkpoint records a position, a count of ops before it and a ready set. `rename` already updates this state when slots are renumbered. Its skip rules are the model for checkpoints that no longer fit. Deletion that leaves the slot table the same size has no such path, so a caller probably has to re-sort. I want a `drop(graph, dropped, is_op)` that filters the existing order instead.

Since surviving ids keep their numbers, a table of new ids is unnecessary. A one-byte-per-slot `gone` mask is enough. I walk `ids_` once and rebuild the ids, ops and checkpoints. The ops pair off with ids by position, so I advance an old-op cursor on every id flagged in `is_op` and copy the op only when the id survives. A checkpoint survives only if its own node survives and no entry of its ready set was dropped. Ready entries at or beyond `n` are passed over without deciding anything and are not copied. The checkpoint must also not land on the same new position as the one kept before it. Its op count is the number of kept ops before it.

Any mismatch returns false and leaves the old state untouched, because I only swap at the end. That covers an unsorted order, a slot count different from `sorted_slots_`, an `is_op` of the wrong length, an out-of-range dropped id, or running out of ops. It also covers leftover ops, a kept count different from `graph.live_count`, and losing the checkpoint at position 0. A false return means "re-sort". I don't try to invent a replacement first checkpoint. That keeps the function cheap and its contract simple.

The header needs the declaration, and the deletion path should call `drop` and fall back to a full sort on false. That call site still needs a look. Tests should cover several cases. Dropping an interior non-checkpoint node should match a fresh sort. Dropping a node at a checkpoint, or one in a ready set, should remove that checkpoint. Dropping the node at position 0 should return false. Dropped ops should disappear from the op list while the order of the others holds. Invalid ids, or a `live_count` that disagrees, should return false with the order unchanged.